The soak test reports a single "invariant checks" count, and it goes up on every event whatever happened. It cannot tell whether the checks that depend on the state of play ever ran. Some of these checks apply only while figures are falling, some only to the puzzle game when nothing is falling, and some only within one stretch of play. A soak whose games never reached those states would still pass and look thorough. I want the summary to say how often each of these invariants was really compared, and I want the test to fail when one of them never was.

Right now the soak test keeps a local `checks` counter in the test body and increments it once per event, right after calling `BrokenInvariant`. It then prints that count and expects it to be greater than zero. `checks` only tells me that `BrokenInvariant` was called, so it always equals `events`. Inside `BrokenInvariant` several checks are guarded. The falling-figure ownership check runs only when `FallingMode` is on and `GameStopped` is off. The puzzle score check runs only when `CurrentGameType` is 2 and nothing is falling. The tile balance returns early when the play mode switched or either snapshot is stopped. Any of these could run zero times and the test would still pass.

The count has to come from inside the guards, so the obvious place is the fixture itself. I'll add a small struct with one counter per guarded invariant, for figure cells, puzzle score and tile balance, and keep it as a member so `BrokenInvariant` can bump it. Each counter goes up only after its guard passes and just before the comparison. That way it counts comparisons that really happened. I'll leave out the unconditional checks, such as the board cell range, GAME OVER under PAUSE, and a dialog over running play. They run on every event, so a count of them adds nothing beyond `events`.

For the puzzle score check, the current single-line `if` joins the guard and the mismatch. I have to split it into an outer guard that counts and an inner test that reports the mismatch. The message text stays the same. The tile balance counter goes after the early return, so events that straddle a switch of play or a stop are not counted.

The summary line will print `events` and then each of the three counts, so a reader can see the coverage at a glance. The local `checks` goes away, and so do its increment and its expectation.

I need to think about the thresholds. Figure cells and puzzle score should simply be greater than zero. Falling play happens in every game type, and type 2 games are played in every soak run, so zero would mean the random players never reach that state, and the test should flag it. For tile balance I can be stricter: most events fall inside one stretch of play, so I'll require more than `events / 2`. That catches a bug that makes the early return fire far too often, for example a snapshot field that always differs, while still leaving room for the events around game ends and mode switches.

The test should pin down that each invariant was really exercised. The existing per-type expectation on `ended` and `events > 0` stays as it is. Since `checked_` is a fixture member, a fresh fixture per test starts it at zero. That is the right behaviour, and only this one test uses it. If `GamesPerType` can be set very low, the puzzle score check could in principle get zero hits. I'll accept that for now, because type 2 games end only at GAME OVER, so each one passes through stretches with nothing falling.